The updater talks to exactly one server. It fetches the manifest and every file from one host on port 80 under one root path, and if that server is down, drops the connection, serves a broken manifest, or serves a release this launcher does not trust, the whole update aborts. We want to configure several update sites and have them tried in order until one serves a whole manifest and, when releases are signed, a release that proves itself. The files should then come from that same site. With several sites, each failed one should get a single log line saying why. With one site, behaviour and messages should stay as they are.

Today `run_executable_updater` takes a `host` and a `root_path`. It builds `<root_path>/<list_name>` by hand, calls `fetch.fetch(host, 80, 0, path)`, and with a `trusted_release()` passes the result to `accept_signed_release`. That function returns 1, 0 or -1. The 0 covers very different failures. A damaged release key, a digest that cannot be finished, or a serial file that cannot be saved are problems on this machine. A missing, malformed or mismatched signature, a manifest with no serial, or a serial older than the accepted one are problems with what the server sent. With one server that difference does not matter. With several it decides whether trying the next site makes sense.

I will replace the int with an enum of four verdicts: accepted, site at fault, no manifest, and refused. Refused covers the key, the digest and the serial store, and stops the run at once, because no other site can fix those. Site at fault and no manifest let the loop move on. I keep no manifest separate because its final report comes from `fetch.problem()` through `update_problem_of`, as the -1 path did. Site at fault ends as `not_trusted`. I also move the "Error fetching update file" line out of `accept_signed_release` into the caller, so it is printed only when the last site fails. An older serial counts as site at fault, since a stale mirror is exactly the case where a later site may hold the newer release.

The function will take a list of parsed URLs and loop over them until one is accepted. The first site whose release is accepted is the one later used by `updater.update_files(*site, &selection)`, so the files come from the same place as the manifest. The digest is created fresh on each pass. After each fetch I call `fetch.set_body_digest(nullptr)` so the fetch object, which is reused across passes, never keeps a pointer to a digest from an earlier pass. `set_hold_compressed(1)` is set again on each pass as well.

Several edge cases need handling. An empty list would otherwise leave `site` null, so I print a line, report `server_unreachable` and return 0 right after printing the banner. The banner shows the first site's host header and path. `note_site_failure` prints nothing when there are fewer than two sites, and on the last site it ends with a full stop instead of "trying the next one". So with a single site the output and reported problems should match today's. When a site other than the first is taken, I log which one.

Other code has to follow. `fetch_signature` takes the URL and connects through `set_connection(site)`, using `site.host_header` for the request. In the filesystem updater, `update_files`, `run_update`, `download_file`, `update_one_file` and `fetch_delta` take the URL, and a shared helper replaces the hand-built root-path joining so manifest and file paths are formed the same way. The signature suffix comes from the update-site header. Any other users of the old `release_signature_suffix` still need checking, as do all callers of `run_executable_updater`, which must now build the site list.

Tests should cover these cases. An unreachable first site with a good second site must install files from the second and log one failure line. A signature mismatch or a stale serial on the first site must move on to the next. A damaged key must stop without contacting a second site. With one site, the messages and problem codes must be unchanged and there must be no failure line. An empty list must report `server_unreachable` and change nothing on disk.